Every screenshot test repeats the same block of code. It copies the window's picture, checks that the copy exists, opens a labelling canvas on it, checks the canvas, writes the labels, and saves the PNG with a size check. This copy-paste appears in the panel, scroll box, custom edit, edit engine and bevel tests. The shared screenshot support should do this once, so each test only says which labels to write, where to save them, and how big the file must be.

Today each test calls WindowPicture, which returns std::optional<Surface>, and asserts that it is set. It then opens a ScreenshotCanvas in a nested scope, asserts its handle is non-null, writes text through labels->, and after the scope closes calls SaveScreenshot. The scope matters. The canvas has to be released before the picture is saved, or the labels may not be in it. I'll move that whole sequence into one helper in the support header: SaveLabelledWindow. It takes the HWND, the file name, the minimum byte count, and a std::function that receives the TCanvas. Inside, it asserts UserWindowSurface's pointer is non-null, copies from it, keeps the canvas scope, and calls SaveScreenshot afterward. Once it's in use, nothing else calls WindowPicture, so I'll drop it, swap <optional> for <functional> in the header, and drop <optional> from the tests.

The helper's ASSERTs only return from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, as the SaveScreenshot calls already do. The lambdas now use labels. instead of labels->. The helper probably needs to expose the TCanvas through Canvas(), which still needs checking. Each test should keep its own file name and byte threshold: 3000 for the panel, scroll box and bevel tests, and 2000 for the two edit tests. Running the existing tests should confirm the PNGs are still written and large enough.